On desktops without a system tray, the tray's panel cannot be reached on its own. The application always opens the main window, and closing that window ends the run. The desktop entry should offer an action that opens the panel directly, both at first launch and when the app is already running. Without a tray, the panel should open in a window of its own, and the run should end only when the last of the main window and the panel window closes. Leftovers from earlier runs should also be tidied up at launch without blocking the interface.

Today `App::start` runs the delegate's launch step, shows the tray extra, and then opens the main window. When the automation schedule started the process, the window opens without focus; otherwise it gets focus. No argument exists to ask for the panel instead. When there is no tray, the menu goes into the main window's menu bar, and `MainWindow::closed` connects straight to `App::quit`. A panel that opens in its own window would die with the main window, and closing the panel would never end the run.

I want a `-panel` argument that the desktop entry's action can pass. `start` checks it after the scheduled-start case: the panel for `-panel`, the main window otherwise. A running instance receives the arguments of a later launch, so I add `activate(QStringList)` that makes the same choice. The code that forwards a second launch's arguments to `activate` still needs a look. Quitting moves to "last window closed" semantics. The main window's close handler quits only if `menuBarExtra_->isPanelWindowOpen()` is false. `MenuBarExtra` signals `panelWindowClosed`, and I connect that in the constructor to `quitWhenNoWindowIsLeft`. That slot does nothing when a tray exists, when the panel window is still open, or when the main window exists and is visible. Otherwise it quits. A single shared slot for both closes would be neater, but the main window's close handler only needs the panel check, so I keep that connection inline.

Edge cases: a run started with `-panel` and no tray has no main window at all, so `window_` is null. The null check has to treat that as "no window left". With a tray, closing the panel must never quit. The tidy-up from earlier runs goes through `jobs_.run` so it stays off the GUI thread. It captures `services_` by reference, which depends on the job runner finishing before the services are destroyed; the destructor order already handles that.

Tests should cover these cases. `start` with `-panel` shows the panel and no main window. `activate` chooses by argument. Without a tray, closing one of two open windows keeps the run, and closing the last ends it. With a tray, closing the panel never quits.